The fake BlueZ test double can only have another client read every characteristic of a peripheral. Tests also need another client to make other characteristic calls, such as StopNotify. When bluetoothd refuses such a call, that refusal should count as an answer, not as an unreachable bus.

Today `ReadByAnotherClient` walks the peripheral's characteristic paths. It builds a ReadValue call on `kCharacteristic` for each one, appends an empty options dict, and calls it through the bus. Any negative result from `sd_bus_call` probably makes it return false. That includes an error reply such as a refusal, so the helper cannot tell "bus unreachable" from "the service said no". A test that wants another client to StopNotify, or to be refused, has nothing to call.

I generalise it into `AnotherClientCalls(peripheral, member)`, with the member name passed in. ReadValue still takes its options dict, which I append only for that member. StopNotify gets no arguments. When the call fails but `error.name` is set, the bus did deliver an answer, so I reset `r` to 0 and treat it as success. Callers of the old name have to move to the new one. A test should pin down that a refused call still returns true, and that an unreachable bus returns false.